When frame writing fails, the messages are hard to act on. A frame that does not decode is reported only as a bare loader number such as "(NextFrame 3)". A file that cannot be opened at all is still reported as "not a stream" with a raw OpenStream number. A one-frame film header comes out as "promises 1 frames". I want each failure to say in plain words what went wrong. An unreadable file should be reported as unopenable, with the reason. Internal codes should appear only when verbose output is asked for. The wording should match the other commands, so that users and scripts see one consistent style.

Right now every failure in this file goes through its own `std::fprintf(stderr, "lanternfish-cli: %s: ...")`. Each call formats the source path by hand. Some append a cast enum value, like `(NextFrame %d)` in `FilmFrames::next` and `(OpenStream %d)` at the end of `WriteFrames`. The film-shortfall report is built twice inside `WriteFilmFrames`, with the cut-frame note assembled in a local string. The header-promised count is printed through `%d frames`, so it never gets the singular. `Plural` is a local helper here, and the other media files carry their own copies of the same prefix formatting.

The plan is to send these messages through the shared message helpers: `Failure(path, text)` and `CannotWrite(target, error)`. I expect `Failure` returns the failing exit status, because `return Failure(...)` takes the place of `return 1` and the caller's status has to stay the same. That needs a look in the messages header. `Plural` should come from there as well, so the local copy goes away. The video command and the stream reader are getting the same treatment. Doing all of it together keeps the "lanternfish-cli: PATH: ..." shape the same everywhere, with no drift.

For undecodable frames I'm adding `FrameProblem`, which maps each `NextFrameCode` to a sentence. The walk's codes 2 to 4 are shared with the Cinepak decoder, so those three sentences name both possible causes with "or". A sentence that picked one cause would be wrong half the time. The switch handles every enumerator. It still ends with a fallback, "an unknown problem", so that a value outside the enum gives a readable sentence instead of undefined text.

The shortfall wording moves into `FilmFrames` as `cutNote()` and `shortfall()`, because the object already holds `cutFrame_`, `promised_` and `held_`. `shortfall()` uses `Plural` for the promised count, which fixes "1 frames". The branch with an explicit `--count` still adds its own "asked for" lead and reuses `cutNote()`, so the "; the file ends inside the frame at 0x..." tail reads the same in both branches.

The last fallback in `WriteFrames` is the subtle part. If the film open fails and `WriteStreamPictureFrames` declines, I check first whether the source can be opened at all, using `OpenSource` with a reason string. If it cannot, the message is "cannot open: REASON" rather than "not a stream". Only when the file opens do we say "not a stream", and the `StreamCode(opened)` name is added only when `files.verbose` is set. That means `FrameFiles` gets a `verbose` member, and the command-line parsing has to fill it in. The usage text and the CLI parser are changing in the same effort, so that still needs wiring up. `Hex` stays local, since it is still used for frame positions.

Tests should pin down the exact stderr text for the main failures. A film whose header promises one frame but holds none should read "promises 1 frame". A frame error should say "does not decode: " followed by its sentence, with no numeric code. A nonexistent path should give "cannot open:" instead of "not a stream". A readable non-stream should give "not a stream" with no parenthesised code unless verbose is on. The exit statuses should also be checked, so that each path still returns 1.